When a Kitty graphics placement asks for a crop of a stored image, the crop runs right on the parsing thread. For a PNG it must first be decoded, and for a large raw image much of it must be copied out. A 10000×10000 PNG placed with x/y/w/h can stall the terminal for a long time. Inflating a large payload already goes to the host's executor. Cropping should too, when the host gives an executor. Replies, errors, cursor moves and the text after the placement must come out exactly as if the crop had run at once.

Today `transmitImageElsewhere` does five things inline. It holds the parser, hands the load to `terminal_.workExecutor()->run`, checks the weak `alive_` pointer in the completion, then calls `finishTransmission` and releases the parser. The threshold for "long work" is a file-local `inflatedAtOnce` (4 MiB), used only by `loadsElsewhere`. `placeRealImage` calls `cropKittyImage` synchronously whenever `asksForCrop(control)` holds. That means a PNG decode or a big copy runs on the parsing thread.

I want the crop to follow the same path as loading, so I'll pull the hold / run / alive-check / finish / release sequence out into a general `runElsewhere(work, finish)`. Both transmission and cropping then share one place that keeps the parser-hold and terminal-lifetime rules right, and I don't duplicate them. `transmitImageElsewhere` becomes a thin caller. The 4 MiB constant moves into the class as `largestWorkAtOnce`, since it now also decides when copying out is too much. `loadsElsewhere` keeps its meaning under the new name.

In `placeRealImage`, I'll crop elsewhere only when there is an executor, and only if the image is a PNG or its bytes exceed the limit. `cropElsewhere` copies the image and control into the job. On finish it either sends the crop error, or re-enters `placeRealImage` with the crop keys zeroed and sends the OK itself. The caller gets false, so it doesn't answer twice, and the `placeImage` comment must say so. The header needs `<functional>`.

A test should feed one placement that crops a decodable PNG and one that fails to decode, each followed by text, then a DA request. It should check that input is held for each job in turn. Once the jobs are run, the sent bytes, screen text and referenced image ids should match a terminal without an executor. A heavy-stream benchmark for a cropped 10000×10000 PNG is worth adding.